The temporary-directory helper that our unit tests rely on sits in the production platform library as `solvarium::platform::TempDir`, even though only tests use it. Writing a small file into a test directory is also done in two ways: the quennet tests use a `writeText` helper, while the brox command test utilities define their own `writeFile`. Test-only code should live with the test support code and out of the shipped library. There should be one shared way to create scratch directories and one shared way to write fixture files, used the same way by every test suite.

Today the tests include "platform/temp_dir.h" and use `solvarium::platform::TempDir`. They rely on its constructor, `ok()`, `path()` and `file(name)`. Some hold it as a fixture member, some as a local, and the servant suite allocates two of them with `new` in `SetUpTestSuite`. The quennet conflict and status API tests write fixture files through `solvarium_test::writeText` from "tests/support/text_file.h". The brox command test utility header has its own inline `writeFile`, which streams the content through a binary `std::ofstream`. So one helper lives in production code, and two helpers do the same job under different names.

The cause is that these pieces grew separately. Nothing in the product needs a self-cleaning scratch directory. Keeping it under platform means the library carries test scaffolding, and anyone reading the platform code may take it for a supported API. The split between `writeText` and `writeFile` is only an accident of naming, but it makes people wonder whether the two behave differently.

I'll move `TempDir` into `solvarium_test` under "tests/support", next to expect_throw and the other helpers. I'll keep its interface unchanged so every call site only swaps the include and the qualified name. For file writing I'll keep one function in `solvarium_test`, in a support header of its own, and call it `writeFile`. The brox utilities already use that name, and it says what the function does without hinting at text-mode translation. I'll make it write in binary mode like the brox version, so nobody's bytes change. In `brox_test` I'll swap the inline definition for `using solvarium_test::writeFile;`, so existing `brox_test::writeFile` calls and unqualified calls inside that namespace keep compiling without edits. I could rename everything to `writeText` instead, but that would touch more brox call sites, and the name is less accurate for binary content.

Edge cases. A test that pulls in the brox utility header and also declares `using solvarium_test::writeFile` now sees the same function twice, which is legal and not ambiguous. The `new`-allocated directories in the servant suite only need the type name updated, and the cleanup path stays as it is. `<fstream>` is probably still needed in the brox utility header for its other helpers, so I'll leave that include alone. The quennet tests use `writeFile` for empty files, symlink targets and paths inside run directories. The helper has to create or truncate the file just as `writeText` did; otherwise the lock and stale-file tests would see leftover content.

Beyond these test files, I need to find every other user of "platform/temp_dir.h" and "tests/support/text_file.h". That includes tests not touched here and the build files that list sources or link the platform library into tests. The old header and its source should be removed from the platform target if nothing in production code still includes them; that still needs checking. The test support target has to gain the new sources.

As for tests, the existing suites are the check: they must build and pass with no change in behavior. I'd also pin down the helpers themselves. A `TempDir` should report `ok()`, hand out a `path()` that exists, and leave nothing behind after destruction, including nested directories and files. `writeFile` should truncate an existing file, keep bytes exactly, and write an empty file when given empty content.